When two people add a row to the same numbered annex at about the same time, the second save fails. Both "Ajouter" windows, or both workstations, show the same order number as the next one, and whichever saves second is refused because that number is now taken. This happens whenever several people are entering annex rows at once. What we want: the number shown while typing is only a suggestion, and each new row gets the next free number when it is saved. A number the user typed on purpose should be kept, or refused clearly if it is already used.

Today RecordStore::post takes the row as it stands. It runs beforePost, refuses a row without a company, checks the values, then runs one INSERT or UPDATE inside its own Transaction, and rewrites any error from running it with describeRejectedWrite. For a new row of a numbered table, the number in the row is the one newRow computed when the window opened, probably from nextNumber. Two windows opened together carry the same number. The first to save wins and the second meets a duplicate key, so saving a new row fails whenever desks work at the same moment.

The fix is to take the number when the row is posted, not when it is created. I will split post into the checks and a private write that only builds and runs the statement. Then a new entry point, postNew, can retry the write without repeating beforePost, the company check and the full value check each time. postNew gets the provisional number the window showed. If the table is not numbered, there is no provisional number, or the row's number differs from it, the user typed a number. In that case I fall back to plain post, so a free typed number is kept and a taken one is refused with the usual duplicate-key wording. Otherwise I loop: take the larger of nextNumber and the last tried number plus one, put it in the row, write it, and on a key clash try again, up to a fixed number of attempts. numberOf is a small static helper so callers can read the row's number without knowing the table's numbering column.

The "last tried plus one" part matters. Inside a longer transaction, the highest-number query may not see a row another desk committed after the transaction began, so nextNumber keeps returning the same value while the insert keeps clashing. Moving past the refused number avoids spinning on it. I will only run checkValues on the first attempt, since later attempts change nothing but the number. The other choice, locking or reserving numbers when the window opens, would leave gaps and hold locks while someone types, so retry-on-insert is better.

Also needed: the entry window's OK path should call postNew with the number it displayed. A CLI command, add-rows, lets several processes add rows at once to exercise the same path from more than one process. It refuses a table that is not numbered.

Tests should cover these cases. Two rows made together and posted with the same provisional number get 1 and 2. Inside a longer Transaction, with a row committed through a second connection, my row still gets the next free number, 4. A typed 9 is kept, and a typed 2 that is already used is refused with a message containing "même clé". The final list of numbers is 1,2,3,4,9. A UI test opens two "Ajouter" windows, both showing 1, while another desk posts a row first, and both windows save with no message box.

Since the change is about concurrent desks, I also want to pin down lock waiting. One thread holds an update on a TIERS row in its own connection, and the main thread posts to the same row with the lock timeout set to 2 seconds. If the holder rolls back after 500 ms, the post goes through after waiting at least 400 ms. If it holds for 3500 ms, the post is refused with kConflictMessage after at least 1000 ms and under 3400 ms, because the engine counts the timeout in whole seconds. The stored value must end up "Pendant". The thread must use its own connection and open its transaction by hand, because Transaction keeps per-thread state for the main connection.